The backup window has several rough edges. The day's folder is named from the program's language, so switching language renames it. When the folder cannot be made because a dangling link is in the way, the reason given is wrong. The success message never says where the copy went. A copy killed mid-run leaves its scratch file until another copy happens to reach the same place. A copy that hits the file-size limit can end the program. I want each of these fixed and covered by tests, because people rely on this window to protect their log.

Today `NombreCarpetaCopia` asks the bare `QLocale()` for the short month name. Qt's default locale follows the language the user picks in the program, so the same day gets a different folder in Spanish, English or Catalan. I want the name to follow the system's regional settings, and I want the locale to be something the caller can pass. The test can then check each expected name against an explicit locale. It can also switch the default to another language and confirm that the one-argument call still matches `QLocale::system()`. In the subprocess kill test I set the default to Spanish before computing `Dia()`, because the comment there says the child speaks Spanish and names its folder that way.

`CrearCarpeta` calls `mkdir` and, if that fails, checks `QFileInfo(carpeta).isDir()` before reading `errno`. That check can overwrite `errno`. A dangling symlink shows the problem: `mkdir` fails with "exists", but the later look reports "no such file", and the user is told that. The fix is to save `errno` right after `mkdir` fails and only then check for a directory. I add a row to `copiaFallida` that puts a link to a missing folder in the day's place. The expected reason stays the one captured from `mkdir`. No folder is left behind, so `Ficheros` is empty for that row, while the plain-file rows still show the file.

The closing message should tell the user where the copy is. I want it to be `CopiaEfectuada`, a newline, and `CopiaEnCarpeta` filled with the day's folder. A small `Efectuada` helper in the test builds that text so every existing check uses the same form. A test with the real window, in each of the three languages, also pins the window's texts, the OK button's accelerator text, and the folder list. When a child folder is highlighted, the copy goes into that child, as a folder dialog's OK would take it, and the message names that path. The stored `PathCopia` is still the list's own folder. Driving a real `QMessageBox` needs a timer that finds the active modal widget, reads it and accepts it.

For a killed run, the scratch file sits next to the destination, which may be on any volume. Clearing it only when a later copy goes to the same place is not enough. Instead, before `db::backupTo` I write the destination into a note in the program folder, and remove the note on success and on error. When the window opens, and at the start of `BAceptar_Click`, any leftover note is read and its scratch file removed. I only act on absolute paths whose file name is `log.mdb` or `direcc.mdb`, so a corrupted note cannot make the code delete anything else. The kill test has to leave the note out when it compares the program folder. It then checks that merely opening the window leaves only `log.mdb` and removes the note.

Hitting `RLIMIT_FSIZE` raises SIGXFSZ, and by default that ends the process. The copy should instead fail with EFBIG's text, be asked about once, and leave neither `log.mdb` nor its scratch file. Where the signal gets ignored still needs a look; the test checks only the outcome. It restores the limit afterwards with a guard, so a failing check cannot leave it lowered.

The tests must therefore pin down: folder names that follow the system locale; the saved reason for the dangling link; the full closing text and its title; copying into the highlighted folder; cleanup when the window opens; and the file-size limit case, after which the log can still be written.